In CVantraView::FillPartBars, the three statements that put the caret at the end of the filled bars (current bar, its staff, and the bar's last note) appear twice: once after the paste step and again after the untie step. The copies can drift apart if only one is edited later. Keep the behaviour exactly as it is, but write the caret placement once so both points stay the same.

FillPartBars fills bars and, before it finishes the paste edit, places the caret on filled.back(): it sets m_pCurBar, m_pCurStaff from that bar's GetStaff(), and m_pCurNote from m_notes.GetTail(). The whole-score relayout check compares m_pCurStaff with first->GetStaff(), so the caret has to be set before that check. Then the untie step runs and FinishEdit is called, and the same three assignments are repeated, probably because the untie step or FinishEdit can move the caret. Both placements are needed, so I keep both and only remove the copied text.

I am using a local lambda, caretAtEnd, that captures by reference. A member function would be too heavy for three lines that make sense only here, and filled is a local in this function. The lambda reads filled.back() each time it runs, so the second call still lands on the last filled bar. filled must not be empty here, but that was already required before. Nothing else needs to change. Existing tests that paste past part ends should still show the caret on the tail of the last filled bar, both with and without an untie.